The encoder tests and the LAME wrapper tests each keep their own temporary-folder helper and their own whole-file read helper. The helpers differ in small ways and are named too generally: `base` and `readFile`. We want one shared scratch-folder helper and one shared byte-reading helper that every test suite uses. Then a fix or change to how temp folders are made, cleaned up or read happens in one place and cannot drift between suites. The tests themselves should behave exactly as before: same files, same checks.

Today the encode test support code defines a `ScratchDir` class. Its constructor calls mkdtemp on a "tonvale-encode-XXXXXX" pattern under the system temp directory and adds a failure if that fails. Its destructor removes the whole tree while ignoring errors. The class also offers `path()` and `base(name)`, which joins a name onto the folder. The same support code has `readFile`, which slurps a file into a byte vector through an istreambuf_iterator. The encode tests here use `dir.base(...)` for WAV/MP3 base paths, and they call `readFile` on the produced MP3 before handing it to `parseFrames`. The LAME wrapper tests call the same two helpers, and so does `decodeWithMpg123`, which reads the mpg123 error file and its output WAV.

I am moving the scratch folder into a shared header, scratch_dir.h. The encode support header then includes it instead of declaring the class, and the constructor, destructor and `readFile` leave the encode support source. I could keep the old names and only relocate them. But `base` describes only one use: the LAME tests pass full names like "bits.mp3", not bases. So in the shared helper the method becomes `file(name)`. The reader becomes `readFileBytes`, because a plain `readFile` in a shared header is too likely to clash with some other helper or read as a text reader.

In this file the work is mechanical. Every `dir.base(x)` becomes `dir.file(x)` with the same argument: the "track01" and "track" bases, the "t" base in the progress test, "folder" and "short" in the unusable-WAV test, and "full" in the /dev/full test. The MP3 read in the real-library test switches to `readFileBytes`. The other callers follow the same rename: the LAME wrapper tests and the two reads in `decodeWithMpg123`. I still need to check that the shared helper keeps the old behaviour. It should fail the test if the folder cannot be created, remove the folder recursively on destruction without throwing, stay non-copyable, and have `file` do a plain path join. `readFileBytes` should return an empty vector for a missing file. The mpg123 check relies on that, since it treats a non-empty error file as failure. The build also needs a look so the new shared sources are compiled into both test targets.

No new test is needed, since no behaviour should change. The existing suites are the check. The real-library decode test, the outcome and progress tests, the path tests and the LAME frame and VBR-tag tests should all still pass, and they prove that `file` produces the same paths and that `readFileBytes` returns the same bytes as before.